Two gaps remain in the main window. First, when the ini's [Edit] section saves the letter-case and replace drop-downs as image numbers in the 20–26 range (for example "Case Image=23", "Relace Image=26"), the buttons do not come back showing the command that was chosen last. Second, running a file that exists but that no program can open gives the user no explanation. Both should behave as users expect.

The drop-down test already checks that the letter-case button starts with no current command and that, after its face is triggered, the lower and upper actions have fired two times between them. What is missing is a restart check. Settings that number the case and replace commands 20 through 26 should select the matching command again, so image 23 on "Case" should give aUpUpCase and image 26 on "Relace" should give aRestore. "Relace" is the spelling of the key users' files carry, so I have to read it as it stands. The hint strings are written next to the images, so the reader probably has to take both without choking on either. To pin this down, the test closes the first window, writes that ini, starts a second window, and compares each drop-down's current() with command(*again, …).

For aRun, the test already covers a missing file. It checks the "не существует!" message and the status text "Запуск выбранного файла...". When the file does exist but opening it fails, which is always the case on the offscreen platform because it opens no documents, the code should warn with "Не найдена программа, чтобы открыть файл " followed by the path. I rely on the offscreen platform failing rather than faking a handler. The test creates the empty gone.mp3, arms a zero-delay timer that reads and accepts the active QMessageBox, clears the captured text, triggers aRun, and then removes the file before comparing the text with the full path.